Expressions can only be written over links today. There is no way to filter or select the network's nodes by their own properties, such as id, position, or how many links meet, start or end at each one. I want node predicates that use the same operators and functions as link expressions, over the fields id, x, y, links, in and out. A link field used in a node expression should be refused at its column, with a message that explains why.

The Parser's field() resolves every name through attributeNamed. That lookup knows only link attributes, so Op::Field always carries a LinkAttribute, and a node-only name like "in" is reported as unknown. Writing a second parser would duplicate the whole grammar. Instead, I give the Parser an ExpressionSubject and branch only where a field name is read. compileExpression takes the subject with a default of Link, so existing callers keep working unchanged. For nodes, I look the name up with nodeAttributeNamed and emit the same Op::Field with the NodeAttribute as its argument. The evaluator then needs to read node or link fields from that argument, so run has to become generic over the object. Every node field is a number, so the node branch always returns ValueKind::Number.

The refusal message matters. If the name is a link attribute, I say "'lanes' is a field of links". Otherwise I say it is unknown. In both cases I list the fields nodes do have. This relies on fail throwing, as the link path already does, before *attribute is dereferenced. Tests should cover each node field, the "Node" alias for id, and a refused link field reporting its column and message. They should also check that link predicates behave as before. The fuzzer should run node predicates over the net and check that matches agrees with evaluate.